Our SEG-Y header reading ignores several binary header fields. Rev 2 files can place trace 0 at an explicit byte offset, put data trailer stanzas after the last trace, and state their own trace count. We read none of these, so traces are misframed and trailers get counted as traces. Rev 2.0 files written by segyio report 65536 trace header extensions instead of 1. Rev 0 files whose writer left a real extended-text count lose their stanzas. Traces and counts should come out right in all these cases, and implausible header values should not be trusted.

Today `ReadExtendedTextCount` returns at once for any file whose major revision is below 1, so a rev 0 file never gets extended textual headers. For rev 1 and later it reads the signed 16-bit count at 3505, falls back to counting stanzas when the count is variable, and sets `FirstTraceOffset` to the file header plus that many 3200-byte stanzas. Nothing reads the rev 2 fields after that. These are the 64-bit trace count at binary offset 312, the 64-bit offset of trace 0 at 320, and the 32-bit trailer stanza count at 328. `ReadTraceHeaderExtensions` treats rev 2.0's extension count as 4 bytes and only later revisions as 2 bytes.

The extension bug is a byte-layout problem. segyio writes the count as 16 bits at 3507 followed by zeros, so a 32-bit read of 00 01 00 00 gives 65536. I will read 16 bits at 3507 for rev 2.0 as well, which matches rev 2.1 and segyio. A test with the field set to 1 should report one extension and still decode the samples 7, 8, 9.

For rev 0, I can't just believe whatever sits at 3505, because that field didn't exist then and the bytes may be junk. I also don't want to keep ignoring it. My rule uses the file's size. A count is believed only when the data after that many stanzas divides into whole traces and the data after the bare 3600-byte header does not. Adding `traceLength` as a parameter makes this possible, along with a small `FitsWholeTraces` check that demands a positive trace length and a positive data size. The tests pin down both sides. Four stanzas with one 244-byte trace (16644 bytes) fit only with the stanzas, so the count of 4 holds. With 256-byte traces the same layout fits either way, so the count is dropped and the size yields 51 traces from offset 3600.

For rev 2's trace 0 offset, an explicit value overrides the one derived from the text count, but only if it is at least the file header size and no more than the file size. A test places trace 0 at 6800 behind one extended stanza that the text count leaves out. It also checks that 2^40 and 100 are both rejected. Trailer stanzas are believed when the count is -1, meaning variable, or when it is positive and that many 3200-byte stanzas fit between the first trace and the end. A count of 1000 in a small file falls back to 0. The header's own trace count is recorded as reported in `TracesInHeader` but never drives framing, since the file size is the safer authority.

Outside this reader, `SegyFileSummary` needs `TrailerStanzas` and `TracesInHeader`, and `ClearNumbers` must reset both. `TraceFraming` needs a trailer byte count, which `Framing()` fills only for positive stanza counts; a variable trailer is not left out of the trace count. `TraceCountForSize` needs an overload taking the framing so trailers are subtracted. `CountSegyTraces` with that framing should then give 2 in the rev 2 test, not count the 6400 appended bytes. The info output can then say when the header's count disagrees with the size.

The tests live beside the existing Revision2Test cases. They need a helper that sets a 64-bit binary field as two 32-bit halves, and one that appends zero bytes to the written file to act as the trailer. `summary.LittleEndian` is reset before rereading so each file's byte order is detected fresh.